The comment on the byte-access macro says it exists only to pull the exponent field out of the top two bytes. The macro is meant to serve other byte reads too, such as the sticky bit in the lowest byte. The comment should say what it generally does, so readers don't misread it.

FP32_BYTE(x, i) takes the address of a pattern and indexes its bytes. The comment above it describes only one use: FP32_EXP combines byte 3 shifted left by one with the top bit of byte 2, avoiding a 32-bit shift. The macro itself is general. I want it to also serve reading the lowest byte, where a sticky bit can be taken without a full 32-bit operation. Probably some rounding path uses it that way, or is about to, and that still needs a look. A comment tied to the exponent alone would mislead there. So I am rewriting it to say that it reads byte i, lowest first, and to name both cheap uses.

"Lowest first" is only true on a little-endian layout. FP32_EXP already relies on that by treating byte 3 as the top. I keep the wording explicit so the assumption stays visible. This is a comment-only edit with no behaviour change. At most, a test could pin down that FP32_BYTE(x, 0) equals the low eight bits of x and FP32_BYTE(x, 3) the high eight.